The guarded Modbus gateway test that tries writes with mbpoll does not reliably exercise the gateway for the holding-register case: the negative value probably makes mbpoll fail on its own side. The write should actually reach the gateway and be refused with "Illegal function", and failures should show mbpoll's stderr.

The loop in OnlyAllowedAddressesReadAndNothingIsWritten runs mbpoll once for table "4" with value "-300" and once for table "0" with value "0". Each run must exit non-zero and print "Illegal function". For the holding-register case, "-300" is probably read by mbpoll as an option flag, or rejected as out of range for an unsigned register. Either way mbpoll would bail out before sending a request, so the exit code check passes for the wrong reason and the "Illegal function" check fails. When that happens the failure message only streams write.output, and mbpoll most likely put its complaint in write.errors, which hides the cause.

I'll use "300" instead. It is a plain positive value that mbpoll accepts, so a real write request reaches the gateway and the guard has to refuse it. I'm not going to work around the argument parsing in other ways, such as adding "--" before the value, because the test needs no negative value at all. I'll also append write.errors to the failure message. The test still pins down that both tables are refused with an illegal-function reply. The direct modbus_write_register check that follows stays as it is.